On the common dialog panel, keyboard and screen-reader users have trouble with two controls. An allowed-file-types list that is empty, or has no current entry after Remove, gives no visible sign when it has the keyboard focus, because the style draws focus only around an entry. A screen reader also announces the list with no name. On the Font page, Tab into the "fonts to display" options does not reliably land on the option that is checked. The list should show its focus in every state and carry a spoken name, and Tab should go to the chosen font option.

Today `fileTypeList` builds a plain QListWidget: single selection, no sorting, entries in the order added. When such a list has focus, the style draws the focus rectangle only around the current item. An empty list, or one whose current entry was just removed, therefore looks the same focused as unfocused. The buddy label "&Allowed File Types:" gives the list its mnemonic, but the list itself has no accessible name, so a screen reader probably reads it as an unnamed list. On the Font page the three radio buttons, m_optScreenFonts, m_optPrinterFonts and m_optBoth, sit in a frame with no special Tab handling, so Tab order does not land on the one that is checked.

For the focus cue I plan a small QListWidget subclass, used only inside `fileTypeList`. Its paintEvent lets the base class paint first. Only when the list has focus and no current item does it draw its own frame: a dotted rectangle on the viewport, inset by one pixel, in the palette's Text colour. I use the Text colour and not a style focus primitive because a style's focus frame can be too faint to find on an empty list, and Text contrasts with Base in both light and dark themes. When there is a current item the style's own focus drawing is left alone, so the two never show together. focusIn and focusOut must update the viewport, or the frame lingers or fails to appear until something else repaints. Because the factory still returns QListWidget*, callers need no change.

For the name I set the accessible name in `addFileTypesRow` to the label's text without the ampersand and colon. I translate it in the same "CommonDialogPanel" context as the label. For the font options I reuse `tabToCheckedChoice` from the shared Accessibility header, which the message-box panel also uses. I call it after the buttons are in their layout, so Tab goes to the checked option. That means including platform/Accessibility.h here, and QPainter for the new paint code.

Tests should pin down three things. A focused, empty file-type list paints the dotted frame, and it still does once Remove leaves no current item. The frame is absent when the list has a current item or lacks focus. The list's accessibleName is "Allowed File Types". On the Font page, tabbing into the options group focuses whichever of the three radios is checked.